The name-entry dialog and the help viewer do not behave as a French user expects. With both names typed in, tabbing to Annuler and pressing Enter should cancel the dialog, and pressing Enter on OK should accept it, as if the focused button had been clicked. The stock right-click menus are also a problem: the edit menu of a name field and the copy menu of the help text should read in French. Today these toolkit-supplied texts may appear in English next to an otherwise French interface, which looks unfinished.

For Enter, the rule I want is that a focused push button takes the key and does its own job. The likely fault is that Return goes to the dialog's default button whatever has focus. That would make Enter on Annuler accept the names whenever they are valid. I still need to look at how the dialog sets up its buttons: whether it relies on QDialog's autoDefault behaviour, or filters Return itself and always routes it to OK. Whichever it is, the fix is to respect the focused button rather than add a special case for Annuler, so OK keeps working the same way.

The test drives the modal dialog through PiloteModal with a watchdog. In the callback it fills Nom1 with "anne" and Nom2 with "bruno", so that OK would really accept. It then gives focus to one button with Qt::TabFocusReason, as a keyboard user would, and sends Return. It runs once for each button under SCOPED_TRACE. It checks that the watchdog did not fire, that the result's ok flag is the opposite of "on Annuler", and that the dialog is hidden afterwards. Filling both names matters: with empty fields, a cancel and a refused accept would look the same.

For the menus, the French texts for Qt's own standard actions come from Qt's qtbase_fr.qm translation catalogue. The application needs to install a translator for it at startup. Where that happens, and whether the test executable gets the same setup, still needs a look. A test that builds TChNom directly only sees French if the translator is installed in the test process too.

The menu test calls createStandardContextMenu on Nom1 and on the help viewer's text browser. It frees each menu through a unique_ptr, skips separators, and cuts each action text at the tab to drop the shortcut. It then compares the full lists:
- name field: "&Annuler", "&Rétablir", "Co&uper", "Cop&ier", "Co&ller", "Supprimer", "Tout sélectionner";
- help text: "Cop&ier", "Copier l'adresse du &lien", "Tout sélectionner".

The catalogue ships in a separate distribution package, so the test skips with a clear message when qtbase_fr.qm is missing from QLibraryInfo's translations path. It should not fail in that case. The test file needs the extra includes QFile, QLibraryInfo, QMenu, QTextBrowser and the viewer's header.